When tracks are checked but the output folder in the General options is empty, pressing Extract still starts the rip, and the files land at the root of the drive. Extract should refuse instead: stop playback as it already does, warn with a "No Folder" message that tells the user to choose a folder in the General options, and open no rip window. The dispatch tests should cover this case next to the existing "No Tracks Selected" one.

Today `StartRip` walks the rows. At the first checked one it clears `ripStop` and calls `ShowRipWindow`, with no check on the folder. The dispatch table already shows Extract with no checked row stopping stream 1, raising "No Tracks Selected" and leaving the selection at 0. Nothing covers the case where a row is checked but the extract path is blank. I am guarding `StartRip` on `OutputFolder()` being empty. I want that behaviour pinned in this test file too, so a later change cannot quietly bring back the rip to the root.

I am adding a `noFolder` setup that checks the first track row and clears `options->txtExtractPath`. Clearing the line edit that the folder is read from reaches the real path the user would hit, and I do not have to stub the accessor. This needs `OptionsPanels.h` for the panel type and `QLineEdit` for `clear()`. The case runs with 3 rows and selection 0. It expects the `BASS_ChannelStop(1)` call, a "No Folder" box and selection 0. It expects no `@init` and no rip window.

The test should also fix the exact text: "There is no folder to rip to. Choose one in the General options." The message gets its reason from `OptionsPanels::NoFolderReason()`, and that reason probably comes back empty in this rig. I should confirm that, or the expected text will differ. Checking only the first row also shows that the guard sits inside the checked-row branch.